In the quotes window, the toolbar buttons for find, the pending-quotes list, preview, print, PDF and export are greyed out, and so are the green arrow buttons on each quote line that import a dish. Those features now have their own windows, so the buttons should work: they should open their windows, or import into the line. The VAT-number and tax-code checks and the customer import still have no windows and should stay disabled. The quote-window test should expect exactly that set of disabled controls.

Right now `buildToolbar` creates the command row and then disables six buttons by object name: cmdTrova, cmdSospese, cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta. `buildPages` disables every per-line `impMag` import button as it creates it. `configureArchive` then disables the VAT, tax-code and `impCliente` buttons. Its comment says the checks, the imports, the documents, find, the pending list and the export all belong to windows the program does not have yet. That is no longer true for most of them, so these disables have to go.

I am not wiring six toolbar buttons and thirty line buttons inside this already long window class. Instead I call a single `quotes::connectQuoteCommands(this)` from `configureArchive`, next to the other connections. The quote-specific dialogs, such as the find window, the pending list, the document dialogs like the PDF one, and the export, can live beside that function. The window then only needs to include the new header. I drop the `setEnabled(false)` calls for those buttons and keep the list for btnIvaDitta, btnCodFiscDitta, btnIvaCliente, btnCodFiscCliente and impCliente. I also rewrite the comment so it names only those.

In the `inputRules` test, the list of controls expected to be disabled shrinks to those five. impMag01, impMag30 and the six commands drop out. Each new dialog still needs its own test covering what happens when it opens from the window. That includes the edge cases: an empty archive for find and the pending list, and a blank quote for the documents. Export speed over a year of quotes probably needs a benchmark against a raw read of the file, because the text encoder is on that path.